Parsing grid tables costs far more than it should when a table has many cells. The work grows with the number of cells mostly through bookkeeping: several per-run arrays and a separate growable list of text fragments for every cell, so a large table triggers a heap allocation per cell. I want grid table parsing to do much less allocation and copying on big tables. The output must stay exactly the same: cell order, spans, alignment, inline versus block content, and rejection of tables whose cell groups are not rectangles.

Today `parse_grid_table` builds cells in two passes over the runs. The first pass walks each band, stores `dsu.find(r)` in a `rep` array and grows a bounding box in a `boxes` array that has one `Cell` per run, though only representatives are ever used. The second pass walks runs in index order, uses a `cell_of` array to spot each group's first run, rejects the table if that group's area does not fill its box, and copies the box into `cells`. After that, `pieces` is a vector of vectors, one per cell, and every cell with any text allocates its own inner buffer. For a wide table that is one allocation per cell on top of three arrays sized to the run count.

Building cells in one pass is easy because the band loop already visits runs in index order: bands partition the runs through `band_start`, and `r` rises inside each band. So the first time a representative turns up is exactly where the second pass would have found it, and the cells come out in the same (row, column) order of their top-left corners. I keep a map from representative to cell index, filled on first sight with a `Cell` whose rows are `k` and whose columns are that run's bounds, and I record each run's cell directly so `take_line` needs no double lookup. The rectangle check then runs once over the finished cells. It may now reject only after every box is built, not at the first bad group in run order, but the result is still `std::nullopt` whenever any group fails, so nothing visible changes.

For the text I use a single flat vector of pieces, with each piece holding the index of the next piece of the same cell. A per-cell head and tail let me append in constant time. Pieces are appended in the order lines are taken, so each cell's chain keeps ascending ordinals, which the gap arithmetic in `cell_content` depends on. I considered sorting a flat list by cell afterwards, but that adds a sort and extra storage, while the chain costs only two index arrays.

`cell_content` currently mutates the pieces in place when it strips the shared leading space. With a shared flat store I would rather not touch it, so the function gathers the chain into two scratch vectors, the texts and their ordinals, which the caller owns and which are cleared and reused for every cell. They grow once to the largest cell and stay allocated. An empty chain still yields an empty string. The inline test, the all-spaced prefix removal and the byte count for `reserve` keep the same logic over the scratch copies. While I am at it, each row counts its cells first and reserves `row.cells` for them.

Edge cases need care. A cell with no text keeps its head index at npos, so the gather loop never runs. Spanning cells are cut on several lines and bands, and their fragments still chain in line order. Blank lines inside a cell leave ordinal gaps that force block content and come back as repeated newlines. Groups that are not rectangles must still reject the whole table. `pieces.reserve(cells.size())` is only a starting guess, and growing the vector is fine because links are indices, not pointers.

Tests should check that output is identical before and after for spanning cells (rowspan and colspan), empty cells, multi-line inline cells, cells whose lines all start with a space, cells with a blank line in the middle that turn into nested blocks, and an L-shaped region that must make the parse fail. A large table is worth adding as a regression guard for speed, not for exact timings.